Dropping or pasting media onto the POI grid makes a POI from any path at all, even one that names no file or a file that is not really audio. A project can then hold points whose sound is missing or unplayable, and nobody finds out until the tour runs. Drops and pastes should take only files that exist and are genuine media. A path that names nothing should be reported to the user and make no POI. The existing drop and paste tests must still describe real behaviour.

The drop and paste paths now turn each named file into a POI without looking at the file. Many tests depend on that. They use made-up paths such as "/m/Hall.mp3", and in the undecodable-names test they write files whose contents are placeholder strings like "12345". Once the grid checks that a pasted or dropped path names a real media file, those fixtures stop producing POIs. So the tests need real files on disk with real media content.

In the undecodable-names test I keep the odd file names exactly as they are: Latin-1 bytes, mixed encodings, noncharacters, and markup-like text. That test is about taking such names by their own bytes, and the name handling is unchanged. Only the contents change, to the mediabytes::Mp3() and mediabytes::Wav() samples. The second argument to AudioOf follows the written content, so it moves from the placeholder lengths to 417 for each MP3 and 80 for the WAV. I should double-check that those are the byte sizes of the two samples.

Elsewhere I replace most of the fictitious "/m/..." paths with Media(name), which creates a real file in the test directory. Most expectations that compare file names then compare against the value returned. Where a test reached into a slot that could now stay empty, I add an ASSERT_NE for a null POI before dereferencing it. The paste test should pin down the new rule: a Windows-style path that names no file here produces no POI and is named to the user in a message. Valid pastes should raise no message box.